The modes command can only read and decode mode pages. It cannot change a setting, for example turning off the write cache. Users want to change one field of a page from the command line, and optionally save the change so it outlasts a reset. Without this they need a separate tool.

Today the modes subcommand registers only read-side flags: --six, --dbd and --llbaa choose the MODE SENSE variant and the block-descriptor form. The options struct carries nothing that could describe a change. I want a --set option that takes a PAGE.FIELD=VALUE string, with the page given as rw, ca, co, ie or a number. It needs a --save flag that sets SP. The option help has to say that MODE SELECT(10) is used, or (6) when --six is given, so the sense and select sizes match. A single string is better than a separate page/field/value option for each part because it mirrors what the decoder already names. Splitting and checking the string belongs in the run code, not in CLI11.

The option alone is not enough. I add set and save to ModesOptions, then a runModeSet that senses the page and changes the field. It builds the parameter list with the mode data length, WP and PS cleared. It then issues the select. locateModePage has to reject malformed sense data. Tests should pin locateModePage on truncated data and on block descriptors, and pin the cleared header bits in modeSelectParameterList for both sizes. The dispatch from the subcommand into runModeSet when set is non-empty still needs wiring. --save without --set probably deserves an error.